Training with a LambdaMART ranking objective costs more than it should each round. The fit needs both the gradients and the training loss (1 − mean NDCG) at the same predictions, and today the loss is computed in a separate pass. That pass ranks every query group by score a second time, even though the gradient pass has just done the same ranking. The loss should come out of the gradient pass itself. It must be bit-for-bit the same float the loss function returns, and the same finite-gradient rejection must still hold, so that recorded training losses stay unchanged.

At present LambdaMARTObjective::compute_gradients_into hands ranking_gradients_into a callback that runs accumulate_lambdas over a range of groups. For each group, accumulate_lambdas computes the ideal DCG, skips the group if that value is not positive, and otherwise ranks by score, fills gains and discounts, and accumulates lambdas. The loss goes through loss / loss_with_boundaries, which does the same ranking over again. The rank order, gains and discounts are already sitting in the scratch buffers during the gradient pass, so the per-group NDCG costs almost nothing to take there.

My plan is to give accumulate_lambdas an optional `group_ndcg` output. When the ideal DCG is not positive, the group's slot gets 1.0f. Otherwise I sum discount_by_rank[r] * gain[order[r]] in rank order, starting from -0.0f, and divide by idcg. That should match what ndcg_for_group computes, but I still need to check it step by step, because the promise is the same bits and not a close value. Then a new compute_gradients_and_loss_into collects the per-group NDCGs into a vector indexed by group, which the worker threads can fill in any order. Once the threads are done, it folds that vector in group order, as mean_ndcg_loss does, so the floating-point sum comes out the same. I am not folding per thread, because the chunking would then change the rounding. The plain pass passes nullptr and is otherwise left alone. On the fit side, a concept named GradientPassGivesLoss will let the ranking loop use the fused call whenever an objective has one. The separate loss call stays for other objectives and for validation.

The edge cases are groups with no positive label (NDCG 1), single-row groups, tied scores, labels that fall outside the gain table, fractional labels, and groups long enough to go down the sorted path. NaN scores should make the fused pass fail with the same "gradient and hessian must be finite" rejection as the plain pass, and leave the caller's buffer empty.

The test builds groups from make_ranking and covers these paths across five cases. In each case it checks that the fused pass gives exactly the pairs of the plain pass, and that the returned loss has the same bits as objective.loss. For the NaN case it expects both passes to reject, with the output cleared even though it started with 5 entries. A fit-level test should also confirm that the recorded train_loss values, including the initial and final ones, equal the loss of the returned model's first k trees, whether the run ends after every round or stops early and is cut back.